This rich-label benchmark carries its own small routine for the median and spread of repeated timings. That duplicates a summary the project should compute in one shared place, so benchmarks can drift apart in how they report the same figures. I want it to use the shared helpers and drop its private copy, without changing the printed median and spread or the returned open time.

Today the benchmark defines a KSpread struct and a Summarise function. Summarise takes the vector by value, sorts it with std::sort, and returns the median and the spread. The median is the middle element for an odd count and the mean of the two middle elements for an even count. The spread is back minus front, which is max minus min. PrintSpread calls it once and prints both figures. BenchSize calls it again only to return the median of the open timings. The only reason the file includes <algorithm> is that sort.

I'll replace it with separate Median and Spread calls, which are probably shared helpers declared in a header this file already pulls in; I still need to check that. That lets KSpread, Summarise and the <algorithm> include go. PrintSpread then formats the two names exactly as before and passes Median(values) and Spread(values) to PrintFigure. BenchSize returns Median(opens). Keeping one struct-returning helper would mean sorting once instead of twice, but these vectors are small benchmark samples, so two calls cost nothing worth keeping a local type for.

What matters is that the shared functions match the old definitions: the mean of the two middle values for an even count, max minus min for the spread, and no reordering of the caller's vector, since PrintSpread gets it by const reference. Summarise never handled an empty vector, and BenchSize presumably always collects samples, but I should look at what the shared version does there. A test should pin down the median for odd and even counts, including unsorted input, and the spread.